The `Brand` enumeration's values repeat the type name. Call sites read `Brand::BrandKorvel`, `Brand::BrandBrisca` and `Brand::BrandTolvane`, which is redundant because the values are already reached through the `Brand::` scope. I would like them called `Brand::Korvel`, `Brand::Brisca` and `Brand::Tolvane`, matching how `RadioClass::Class740` and its siblings read next to them. Every use across the project should move to the shorter names, including the About-box setup and its tests. Behaviour must not change: titles, logos, panel alignment and notice docking stay exactly as they are for each brand and radio class.

The About box's `SetUp(Brand, RadioClass, ...)` switches on the brand. For Brisca it shows `Image_Brisca`, picks a "KMA 410D" label by frequency, moves the left edge past the logo and docks the notice. For Tolvane it shows `Image_Tolvane` with the "JT Modem Configuration Utility" label and also docks the notice. Every reference spells the enumerators with a redundant `Brand` prefix, so they read `Brand::BrandBrisca`. Because the values are always qualified by the enum's scope, the prefix adds nothing and is inconsistent with `RadioClass`.

I am renaming the enumerators themselves rather than adding aliases or using-declarations. Keeping both spellings would invite mixed usage, and this enum is probably small and internal. The rename is purely lexical. Each switch case and each test row keeps its existing logic and expected strings, so `SetUp` and its expectations do not change. One thing needs a look: if these values are ever converted to text or persisted by name (for example through Q_ENUM metadata, settings or log output), the stored or printed names would change. I need to check how `Brand` is declared and whether anything relies on its key names. The integer values are unaffected as long as the order is kept.

The switch cases in `TForm_HelpAbout::SetUp` need updating, along with any other code that picks a brand. That probably includes startup or configuration code and anything that maps a brand to a product. A project-wide search for the old identifiers should come up empty afterwards. The compiler catches any I miss, because the old names will no longer exist.

On the test side, the data-driven table for the about box (brand, radio class, expected title, logo name, whether the panel follows the logo, whether the notice docks) switches to the new names. Its six rows must keep their exact expectations; for example Korvel follows the logo without docking, and Tolvane docks without following. The version-label test and the OK-button test also call `SetUp` with brands and need the same rename. The tests already pin the behaviour down, so nothing new is required. The point is that they still compile and pass unchanged in substance, which shows the rename is behaviour-neutral.